The whole-plugin benchmark measures only the default preset on whatever vector path the machine happens to pick. That tells us nothing about the heaviest realistic setting. It also cannot show what each vector path costs end to end, so a slowdown that appears only on SSE2 or only on AVX-512 goes unnoticed. I want the plugin benchmark to cover a worst-case configuration and to run each quality on each vector path. A path the machine lacks should be reported as skipped, not silently benchmarked on some other path. The existing default-preset results should still be produced as before.

Right now runPlugin takes only a quality. It builds the processor through createPluginFilter, sets the precision parameter through the hard-coded index 12, prepares the processor, and feeds stereo noise into channels 0 and 1. Nothing in it chooses a vector path, so the result depends on the machine. Nothing else in it changes the preset either. The core and kernel benchmarks are gaining per-path variants and a worst-case scenario through the simd_path controls, so the plugin level is the one gap left. It is also the level where all the extra work shows up together: the parameter plumbing, the sidechain, and the host-block overhead.

I plan to give runPlugin two more arguments, a worstCase flag and a SimdPath. The path has to be in force while the processor is created and prepared, because that is probably when the kernels get picked; the HalfbandWindows::forPath style suggests the selection happens at setup. I'll write a small RAII guard that saves simd_path::getWidestAllowed, sets the requested path, and restores the old value on destruction. That way an early return or a skip cannot leak the setting into the next benchmark. The core bench sets and restores around configure by hand. For the plugin an RAII guard is better, because it covers the whole run, including the prepare step and the skip paths. If simd_path::isAvailable reports the path missing, I call SkipWithError with a message that names the path, as the other benches do.

For the worst case I'll use three Flat Top bands: bands 2 and 3 switched on, even and odd harmonics on every band, and the external sidechain on. I'll address these through the ProductParameter enum and not through raw indices. That also lets me replace the magic 12 with ProductParameter::precision. I'm assuming that a normalised value of 1.0 selects Flat Top for the shape parameters and switches on the boolean ones. That needs checking against the parameter ranges in ProductParameters.

The sidechain needs its own signal. I'll generate two more noise streams with separate seeds so they don't correlate with the main input, and copy them into channels 2 and 3 on every block. The buffer is sized from the larger of the total input and output channel counts. If that comes out below 4, there is no sidechain bus in this layout and the worst case is meaningless, so I skip with "no sidechain input" instead of writing past the buffer.

Registration has two parts. The existing Default loop should keep its names. It passes SimdPath::avx512 as the widest allowed path, which, going by the names and comments, means the widest the machine actually has. That part needs confirming. The new loops run over quality, simd_path::all, and default versus worst, and they append the path name. I'll update the header comment to describe Plugin/Worst and the path suffixes.

Every new name has to be unique. Even if some path name is empty, the suffixed names cannot collide with the unsuffixed Default ones. Beyond that, I want to confirm three things. Setting a path the machine lacks must skip rather than crash. The path must be restored after each run, so that later benchmarks such as IdleThreads go back to the widest path. And the worst case must really route the sidechain: its rtf should come out clearly above the default preset's.